The command-line test for shared objects checks only nested shared-array files. It does not cover a binary plist whose offset-table entries all name the bytes of one array. The library treats each entry as an array of its own, so a 36 KB file makes it read millions of values. Add that file to the test: the tool must refuse it, in both -x and -b modes, under the memory limit.

Today the test loops over a fixed list of (levels, offsetSize) pairs. For each pair it writes ResizedPlist(SharedArraysPlist(levels), offsetSize, 1) to shared.plist, then runs the program with -x and -b under the address-space limit. The SCOPED_TRACE is built inside that loop from the two numbers, so a file of a different shape has no place in it. I want to add ArraysSharingTheirBytes(250, 36000). It is a top array of 250 entries that all point at one array of 36,000 references, and the library would read that as 250 arrays, about 9 million values from 36 KB.

I split the loop in two. The first part collects labelled byte strings into a vector of (description, bytes) pairs: the existing shared-array cases with the same labels as before, then the new file. The second loop traces each label, writes the bytes and runs both options, with the expectations left as they are. The builder moves into the shared test-support header so this test can call it, and the unit test gets its own overlapping-arrays builder. The new case should be refused, not run until killed. The existing cases should keep their behaviour, and the traces should keep their wording.